The crash-safety test for a full disk during an upload assumes the server always answers "OK" to the upload header before the bytes are sent. When the server refuses an upload the disk has no room for at the header, the test breaks. It should accept either behaviour and still check the outcome.

Right now the test sends "WriteVT=take.wav" and the size, then asserts that the first reply is exactly "OK". Only after that does it write the 3 MiB pattern and read the final reply with a 30s timeout. Some other changes to the server probably check space up front. If the server can turn away an upload whose declared size does not fit, the first line is already the "No space left on device" error, and the hard ASSERT_EQ on "OK" fails even though the outcome is right.

I'll read the first reply and assert that it exists. If it is "OK", I send the bytes and read the second reply with the longer timeout. Otherwise I treat that first line as the final reply. Both paths then meet at the same checks: the reply contains "No space left on device", and take.wav still holds the previous bytes. I'll add a comment naming the two cases, a refusal before the bytes and a failure after them. Sending the bytes after a refusal would desync the protocol, so the branch matters.